When a window manager closes Vesko's window with the title bar's close button while a recorded take is still unsaved, that take may be lost. Vesko should act as it does when a user quits with unsaved work: stay open and ask. Choosing "Save" should bring up the usual save prompt, and once the session is written Vesko should exit with status 0, with the take's audio on disk. This matters because closing a window is the most common way to quit, and losing a take through it is very easy.

The end-to-end suite already drives Vesko through its window. It clicks grid cells, waits for square colours such as RECORDING and PLAYING, sends keys, types text, and reads WAV files from the session directory under `home`. What it cannot do yet is close the window the way a window manager does. That close is not a key press. It is a ClientMessage with the WM_PROTOCOLS message type, whose first data slot carries the WM_DELETE_WINDOW atom. So the behaviour I want to protect has no test path at the moment, and the app side of the change probably needs to handle that message by opening the unsaved-changes prompt instead of quitting.

To make that close from the test, I'll open the display with Xlib, build the client message for the window id the fixture already holds as a string (converted with `std::stoul`), and send it with XSendEvent and NoEventMask. The helper will return false if the display cannot be opened or the send fails, and the test asserts on that result. Calling xdotool would be the other option, but it has no clean way to send WM_DELETE_WINDOW, and talking to X directly shows exactly what a window manager does. Xlib defines macros such as True, False and None that can collide with names in the test framework, so its header goes after every other include, with a comment explaining why.

The test records a take on cell (2,0) and waits until it is PLAYING, then asks to close. After about a second it checks that Vesko is still running. Next it presses Return for "Save", waits, selects the name field with ctrl+a, types "kept" and confirms.

The test then pins the outcome. Vesko exits within the wait timeout with status 0. Its output contains "Session saved: " followed by the path to kept.vesko. The file audio/t_2_s_0.wav holds more than zero frames. Together these show the exit happens only after the take is on disk. The fixed sleeps are a little fragile, but they match how the rest of the suite paces its input.